Opening a large file picked in the browser is slow to display. Each read the program makes of a picked file becomes its own wait on the browser, and a view such as a large BMP issues many small reads (one per row shown), so these waits add up. Reads of picked files should need far fewer waits, so that the first screen comes up quickly. A huge file must still never be read whole, memory must stay bounded whatever the file's size, and a small file or a header should still cost only a small read.

Today `RegularFile::ReadAt` checks whether the descriptor belongs to a picked file and, if so, calls `dotloom_read_picked`. That function slices exactly `size` bytes at `offset` out of the Blob, awaits `arrayBuffer()`, and copies the result into the heap. Every call is a separate Asyncify suspension and a separate browser round trip. Bytes for neighbouring reads are never kept, so a viewer reading a large BMP row by row pays one wait per row. The cost comes from the number of waits, not from the amount of data read.

I plan to keep one block per open stream and serve reads from it, split into two JS functions. `dotloom_read_block` is synchronous. It copies from the stored block when the block covers the request and returns -1 when it does not. `dotloom_fetch_block` is the async one: it fetches a new block that covers the request and replaces the old block. `ReadAt` tries the block first, fetches on a miss, then tries the block again, and throws EIO if the fetch fails or the second try still misses. I attach the block to the emscripten stream, not the node, so every open gets its own block and its own fetch counter. An unbounded cache is not an option, because the whole point is to hold no more than one block of a huge file.

Block length grows with each fetch: `32768 * 2^fetches` gives 64 KiB on the first fetch, then doubles, and is capped at `kBlockBytes` (2 MiB). It is never smaller than the request itself, so one large read still succeeds in a single fetch. This way a header or a small file stays a small read, while a long scan reaches the large block size after a few fetches.

Direction matters. A BMP is usually stored bottom-up, so rows are read at falling offsets. If the new offset lies below the start of the last block, I place the new block so that it ends at `offset + size` (clamped at 0), which means the following backward reads hit it. In every other case the block starts at `offset`. A simpler forward-only readahead would miss on every row of a bottom-up image.

End of file needs care. A block that reaches the Blob's size is treated as complete, so a read that runs past its end returns only the bytes that are there, and a read starting exactly at the end returns 0. These short reads must match what the old code returned, since `slice` past the end gave short results. Reads that start beyond the end of the file are different: I still need to check that callers never make them, because the new block test would not count them as covered. I also need to look at writes through `save(bytes, keepRest)`. A block left on a stream after its file is written would hand back stale bytes, so it probably has to be dropped whenever the file is saved.

Tests should cover these cases: a forward scan of small reads that needs far fewer fetches than reads, a backward scan that is served from one block, a read that straddles the edge of a block, a request larger than `kBlockBytes`, short reads at end of file and a zero-length read at the very end, and block length that grows from 64 KiB and stops at 2 MiB. If fetches can be counted, a test should also check that a read after a write returns the new bytes.